The connection-log record queue and its neighbouring code use raw standard mutexes and condition variables, and their locking rules live only in comments. The project's annotated mutex wrapper should be used instead, so that clang's thread-safety analysis checks guarded fields at compile time.

Right now RecordQueue holds a std::mutex mu_ and a std::condition_variable cv_. offers_ is marked "guarded by mu_" only in a comment, so nothing checks it. Send and Receive take the lock with std::unique_lock and wait with predicate lambdas. I want to switch this header to Mutex and CondVar from base/mutex.h and put KX_GUARDED_BY(mu_) on offers_. Then a read of the deque without the lock becomes a compile error rather than a comment someone may skip. The same swap has to go through the matching source file and the other callers that still use the std types. That includes observerState::err, which gets annotated with errMtx.

One trap is the wait predicates. The analysis can't tell that a lambda runs with the lock held, so each predicate has to call mu_.AssertHeld() before it reads offers_ or other guarded state. The OnDone wakeup callbacks must still take the lock before they signal, or a wakeup can slip in between the predicate check and the wait. Behaviour should not change at all. The existing tests for a Send rendezvous, a Receive after cancellation, and ordering should pass unchanged, and the build should run with thread-safety warnings turned on.